Saving a favourite song when the disk fills part-way needs a guarantee: the call must fail with a reason, and the song file already there must stay exactly as it was. The favourite-song writer, the album writer and the ActiveX registry list each do their own whole-file saving. They should share one tested path.

Today `writeFavouriteSong` opens a `QSaveFile`, ignores the result of `write`, and counts on `commit` to notice a short write and copy `errorString` into `error`. The album `writeWhole` and the ActiveX `writeLines` also use `QSaveFile`, though `writeWhole` checks the size that `write` returns. `writeLines` also ignores every `write` result. The project already has `textfile::replace`, which promises that the old file is unchanged on failure, but it cannot report why it failed. So I give its byte overload an optional `QString* error`, defaulting to null so current callers still compile. Then the three writers become thin callers. The folder is still created first, because `replace` does not create it.

The test should pin the full-disk case on an existing file. It keeps the writer's output below a small size limit (8), probably via a resource limit held in a scope, and writes 4000 characters. It expects false and a non-empty error. The earlier "\Live Set/Intro.mp3" line with its CRLF must still read back intact.